Matrices can be multiplied in place as A·b, but there is no in-place way to form Aᵀ·b. Callers must transpose A first, which copies it and leaves A transposed, just to build products such as AᵀA or Aᵀy for least-squares and eigen work. I want an in-place Aᵀ·b that accepts b being A itself. It should treat scalar factors the way the existing product does, and it should report mismatched row counts while leaving A unchanged.

Today `Matrix::mult` handles a scalar factor with its own loop. It picks the non-scalar operand's shape, multiplies element by element, and moves the result into place. Otherwise it builds a separate `product`, checks dimensions, sums each entry from 0.0 over increasing k, and moves the product in. The new elementwise `operator*` broadcasts a scalar over every element of the other operand. So I can replace that inline loop with `*this = *this * b` and reuse the same line in the new transposed product. This keeps one definition of scalar multiplication. It is probably equivalent to the old loop, since with a scalar present the recycling rules never come into play, but I still need to check that.

For Aᵀ·b I write a direct loop rather than transposing and calling `mult`. Transposing would copy A and mutate it. The result is sized `cols × b.cols`, the rows must agree, and entry (i, j) sums A(k, i)·b(k, j) from 0.0 over increasing k. Because everything goes into a fresh `product` before assignment, `A.tmult(A)` is safe. On a row mismatch I write "Matrix::tmult: Error:  Matrices don't match" to the sink and return before touching `*this`. The header also needs the declaration.

Tests should check these cases:
- AᵀA on a non-square A gives the right symmetric result.
- Aᵀb for distinct operands matches transpose-then-multiply exactly, since the summation order is the same.
- A mismatch leaves A intact.
- Either operand being scalar gives the elementwise product.